Every window's constructor repeats the same after-setup steps by hand: move to (50, 50), widen labels that do not fit, and give the grid 24-pixel rows. They have already drifted apart, since some windows skip fitLabels. Each window should get the same treatment from one place, so they cannot diverge again.

Today GoodsWindow's constructor calls setupUi, then move(50, 50), which carries the comment that the form gives a top-level window its size only, and then fitLabels(this). The other windows copy this with variations. SaleWindow and ReportWindow do the move, call fitLabels, and set the grid's row height to 24. ConsoleWindow and DailyDetailWindow move and set the row height but never call fitLabels. CheckoutWindow calls fitLabels only after it applies its 宋体 font. So the drift is real. I am pulling the routine into one layOutWindow(window, grid = nullptr) in windows.h, where the explanation can live once.

Since windows.h and its helpers are moving under widgets/ together with egrid and inputfilter, the includes here change to widgets/. The forward declaration of EGrid keeps the header light.

Order matters. CheckoutWindow has to call it after the font change, or the label widths get measured in the wrong font. Grid windows call it after setupXxxGrid. ConsoleWindow and DailyDetailWindow now also get fitLabels, which is a small behaviour change worth checking on screen. A test should pin down the (50, 50) position, widened labels, and the 24-pixel row height when a grid is passed.